The log channel from the device engine to the front ends passes a bare int "kind". Callers pass magic numbers such as 3. The screen relies on a rule that 0 and 1 print black and anything else prints red. I want the log severity expressed as a typed, named choice of plain or error, so the intent is readable and wrong values cannot slip through.

Today RunHost::Log takes an int kind. The window host in this file, ConnectRunHost, clamps it: 0 and 1 pass through and anything else becomes 3. It casts the result to uint8_t for FrmConnect::AddLogLine, which paints 0 or 1 black and every other value red. DeviceLink logs failures with the literal 3 and defaults to 0. Nothing in the code shows a use for 1, 2 or 255, but the screen test still exercises them. I am adding a scoped enum next to RunHost with only Plain and Error. I keep its values at 0 and 3 and its underlying type at uint8_t, so anything that still treats it as a number sees what it saw before.

Every override has to follow the new signature: ConnectRunHost and the forwarding PresetAskingHost here, QueuedRunHost, TerminalHost, and DeviceLink's Log along with its default argument. AddLogLine takes the enum, and ConnectRunHost drops the clamp. It shows red only for Error and black for everything else. The screen test should then pin down one thing: a Plain line is black, an Error line is red, and the insertion point stays at the end.